When the skinned window gets WM_ERASEBKGND, the system's default erase may paint over the surface before the window draws its own content. That can show as flicker or stray background. The window should report the erase as handled and leave the target device context untouched.

The skinned window draws its whole client area from its own back buffer. Any erase before that paint only clears pixels that get drawn over a moment later, and it probably causes visible flashing. How WM_ERASEBKGND is routed today still needs a look, because it may fall through to the default handler. What I want is for the window proc to return nonzero for WM_ERASEBKGND and draw nothing into the DC it is handed. Suppressing only the class background brush would be weaker, since a hook or a default path could still fill the DC.

The test should pin down both halves of that. I'll fill a 20 by 20 DIB with 0xFF123456 and send WM_ERASEBKGND with its DC as wParam. Then I'll check that the return is nonzero and that a pixel such as (5, 5) still holds 0xFF123456. Because the test is parameterized, it runs in both layered and non-layered modes. I also need to check that the message hook and the layered path don't erase on their own.